The out-of-class member definitions of the `Exchange` class are hard to follow. The entry point that drives a request sits at the very end, after all the callbacks it sets in motion. The handler for the end of the response head comes after a helper it calls, and is split from the header-line handler. I want the definitions reordered to read top-down: the run step first, then the callbacks in the order a transfer reaches them. Behaviour must not change at all, so the existing HTTP tests should still pass untouched.

Right now `Exchange::run()` is defined last, after `within_limit`. It calls `curl_.perform()` and then decides the outcome. An oversized body fails with the "response body is larger than" message. `CURLE_ABORTED_BY_CALLBACK` maps to `REQUEST_CANCELLED`. A `CURLE_WRITE_ERROR` is tolerated only when `stopped_at_head_` is set, and otherwise the status and response are returned. `on_head_end` comes after `final_head`, even though it is the caller: it returns false to stop the transfer when the body is ignored and the head is final. Someone reading the file sees the callbacks before knowing what drives them, and `on_head_end` is pulled away from `on_head_line`, its neighbour in time.

I will move `run()` to just after the class body and `on_head_end` to just after `on_head_line`. The order then becomes: run, the head line, the head end, the final-head check it relies on, the body, and the size limit. That matches the sequence a reader traces when debugging a transfer. These are member functions already declared in the class, so definition order has no effect on compilation or lookup. Each body stays exactly as it is. I am not touching the declaration order inside the class, which should be checked to see whether it needs the same sequence so the two agree.

Since nothing is meant to change, the existing tests are the check. They should still pin down a few cases. With ignored bodies, the transfer stops at the final head and the write error is not reported. Interim 1xx heads and redirects do not stop it early. The too-large message takes precedence over the curl code, and cancellation still yields the cancelled result. No new test is needed.